The bit cursor's 16-bit peek sits on the hot decode path and assembles its value from three separate byte loads. It should fetch the bits more cheaply while returning exactly the same value as the existing reader's 16-bit peek for every bit offset.

Right now peek16 builds a 24-bit big-endian value from buffer[bytePos..bytePos+2], shifts it right by 8 - bitPos and masks to 16 bits. I want one unaligned 32-bit load through memcpy, byte-swapped to big-endian order. Then (v << bitPos) >> 16 drops the already-consumed high bits and keeps the next 16. With bitPos in 0..7 the lowest bit kept is never below bit 9 of the swapped word, so the fourth byte never reaches the result and the output matches the old expression. memcpy keeps the unaligned load well-defined and should compile to a single load. The unconditional swap assumes a little-endian host, which I should confirm is the only target.

Reading four bytes needs bytePos + 3 to stay inside the buffer. I'm relying on the run staying at least 21 bytes before inputEnd, but I still need to check that against the loop bound. I also need to confirm that skip keeps bitPos below 8 and that memcpy's header is already included. A test should compare this peek16 with BitReader::peek16 for every bitPos from 0 to 7 over random buffers, including positions near the end of the allowed run.